The window tables describe their columns by brace-initialising the column record positionally: caption, field, type, format, sum flag, per-group flag. That silently depends on the record's member order, so reordering or adding a member could shift values into the wrong slots without any compile error. I want every column definition to set its values by name, with the operation-log window and existing behaviour unchanged.

Right now TWorklogviewForm::table() lists its columns as brace lists like {"操作时间", "f_czsj", 2}. The shared helpers do the same: textColumn returns QueryColumn{caption}, and numberColumn returns QueryColumn{caption, QString(), 1, format, sum, oncePer}. Each of these is aggregate initialisation, so the meaning of every position comes from how QueryColumn declares its members. If QueryColumn is probably going to gain a constructor, a default member, or a new field in the middle, these lists would either stop compiling or, worse, put a format string or a flag into the wrong member.

I'll add one small inline builder next to the other column helpers in the header. It takes caption, field and an optional type that defaults to 0, and assigns each member by name. textColumn and numberColumn will go through it, with numberColumn then setting format, sum and oncePer explicitly. The worklog form switches to the builder, with the date column f_czsj keeping type 2. Other windows that still use brace lists for QueryColumn need a check. The surrounding edits are only clang-format line wrapping. A test should confirm that the worklog captions, fields and types are unchanged, and that the condition rows and the print header still match.